The remembered text metrics exist so that each font and text pair is measured by the page only once, but every lookup still does extra work. Each query, even one already answered, packs the text, font family, weight and the raw bytes of the size into a freshly allocated string before looking anything up. Reports ask for the same labels and numbers over and over, so this cost is paid constantly. Lookups of known answers should not copy the text. Fonts should be told apart by their own equality rather than by a packed byte form of some of their fields.

Today `Measures`, `Width` and `RightOverhang` each call `KeyOf` and then `try_emplace` into one flat `unordered_map<std::string, ...>`. `KeyOf` reserves and appends the text, a NUL, the family, 'b' or 'r', and the `memcpy`'d bytes of `font.size`. So every hit allocates and copies the text and the family. The key also carries only those three font fields, and for the size it compares raw bytes, not values.

A report uses only a few fonts, so I split the cache by font first. For each cache I keep a small vector of (TextFont, per-text map) pairs and scan it with `==`. Under each font, an `unordered_map<std::string, Value>` with a transparent string_view hash and `std::equal_to<>` lets `find(text)` work straight from the `string_view`. On a hit nothing is copied, and a `std::string` is built only when inserting a miss. A helper template `Of` finds or appends a font's map. `Measures` has no text, so it is just a vector of (font, FontMeasures). I could instead keep one map keyed by a (font, text) struct, but then every lookup would hash the family too. With so few fonts, a linear scan is cheaper and simpler.

Some things need checking. TextFont must have an `operator==` that compares what matters. Heterogeneous `find` on `unordered_map` needs C++20 and `is_transparent` on both the hash and the equality. The header needs `<functional>`, `<string_view>`, `<utility>` and `<vector>`. The reference `Of` returns points into the vector, so it is only good until the next `emplace_back` on that vector. Each call uses it right away, so that is fine. Tests should check that repeated queries for the same font and text reach the underlying metrics once. Fonts that differ only in weight, size or family must stay separate, including for identical text, and the empty text and single characters must be cached correctly.